Code outside CalculatorWindow cannot describe the columns of a result grid, because the per-column description (heading, extra width, alignment) is private to the class. Calculator screens defined elsewhere need to build their grid column lists, so that description should be publicly reachable.

Today CalculatorWindow declares GridColumn, a struct holding a heading, an extraWidth in twips beyond what the grid gives a column, and a Grid::Align. It sits in the same non-public section as FrameNames and the constructor. Because of that, only the class and its friends can name CalculatorWindow::GridColumn. Other code that wants to hand the window a list of columns, probably the code setting up particular calculator screens, cannot spell the type. Making the constructor public or adding friend declarations would expose more than needed. Making the whole class's internals public would do the same. Only the column description is data that callers have to supply.

So I am moving GridColumn, unchanged in its fields and comment, into the public section just above the destructor. It gets a short doc comment there. FrameNames and the constructor keep their current access. Existing uses inside the class keep compiling, because the qualified name does not change. I still need to look at the other call sites that build column arrays, to make sure they now compile against the public type. There is no behaviour to test beyond that build succeeding.